Today the log warning for a name collision is written from what the callee asked for at callback 3. But the library may replace that name when it is not valid or already taken, for example with a counter. The warning can then name something the image never holds. Users need the warning to give the name the image really records and the answer the tree took. The test harness must record that final outcome so tests can check it.

The test helper's Reports struct routes callback numbers to handlers. Number 3 calls collision, which decodes the record's name into a std::string and pushes it onto collisionNames. The decoding copies a Joliet name out of its odd offset in the packed record rather than casting to it, and otherwise reads the bytes as ASCII. Now the library sends callback 4 once a collision is settled, with a read-only record carrying the answer and, for a rename, the name the image records. The helper has to capture that. I'll handle number 4 as a const record and store "answer name" strings in settledNames, so a test can compare against a single vector.

I don't want a second copy of the name decoding, so I'll move it into a static nameOf that both collision and the new settled handler call. The tests should pin these cases: a Joliet rename that settles on a name other than the one the callee asked for, a taken ISO name that falls back to a counter, a keep-first that keeps the shared name, a merge that settles once, and a new tree name that settles in both name spaces.